RtlAnsiStringToUnicodeString rejects a caller-supplied destination buffer that holds the converted text exactly but has no room for a terminating NUL. Such a buffer should be accepted, with the NUL written only when there is room for it. Callers that size buffers to the counted length should not fail.

The code currently computes the required size as (source->Length + 1) WCHARs and passes that to provide_buffer in both modes. When allocate is false, provide_buffer probably compares it against the caller's MaximumLength. That means a buffer sized for just the text fails, even though a counted UNICODE_STRING has no need for the terminator. I am splitting the two needs. The limit check against kMaxCountedBytes still includes the NUL, so that bound does not change. Allocation still reserves the extra WCHAR. Only the caller-buffer case asks for the bare text size.

The rest of the function has to write the NUL only when MaximumLength leaves room past Length. I still need to check the tail that copies the text so it never writes past the buffer. Tests should cover three cases. A buffer of exactly Length*2 bytes succeeds with no write beyond it. A larger buffer gets a trailing NUL. The allocating path still returns a NUL-terminated string. Oversize sources still return STATUS_INVALID_PARAMETER_2.